The test fake's ring sink writes bytes with plain copies, while the device's real sink now writes through relaxed atomic stores because the capture thread may read the same bytes concurrently. The fake should store bytes the same way the device does, so that tests exercise the same memory-access behaviour.

Right now FakePivrex::Ring::store writes with std::memcpy. It splits the write at the ring's end when length exceeds the space left, bumps wraps, and resets offset to 0 when the write lands exactly on the end. CRingBuffer::StoreBytes in the device now goes through ringmemory::store, and RingView reads only through ringmemory's loads. That means the fake is the one writer still using plain memcpy. With a reader racing it, that is a data race, and a thread sanitizer would flag it in tests even though production code is clean.

I swap each memcpy for ringmemory::store with the same destinations and lengths, include RingMemory.h, and point the comment at the device's sink. The split, the offset arithmetic and the wrap counting stay as they are. I avoid a fake-specific atomic helper so the two writers cannot drift apart. Tests should probably keep checking that wrap counts and offsets behave the same at an exact end hit and at a straddling write. They should also have a concurrent reader run clean under a thread sanitizer.